Scratch files made in the temporary directory are not dependable once they are reopened by name. Their permissions follow the caller's umask, so under a strict umask such as 0277 or 0222 a user who is not the superuser gets a file they cannot reopen for writing, and the run fails where root's succeeds. Also, the directory may be writable by others. Whatever stands at the name by the time of the reopen is opened: a link to someone else's file, another plain file, or a fresh file if the name has vanished. Scratch files should always be their owner's to read and write. A reopen should reach only the file that was created, and it should touch nothing else.

A scratch file is created exclusively. Later a CACHE opens it again by name, in one of the modes OpenRead, OpenUpdate, OpenCreate or OpenCreateUpdate. Two things go wrong between those steps. First, the permission bits at creation probably come from whatever the umask leaves. With 0277 the owner ends up with read-only, with 0222 without write. Root ignores that, so the fault shows only for ordinary users, and it shows late, at the reopen for writing. I want the mode to be exactly 0600 whatever the umask, including a permissive umask of 0, where the result must not be wider. So I will set the mode explicitly after creating the file rather than trust the creation mode.

Second, the reopen trusts the name. The open flags already know FILE_PLAIN_ONLY, which adds O_NOFOLLOW and a non-blocking open, and the debug log handler now opens with OpenCreatePlain for the same reason. Refusing symbolic links is not enough here, though. A second hard link to a host file, or another user's plain file put at the name, is a regular file and would pass. So the reopen should compare the opened file's identity against what the exclusive creation recorded, and refuse anything else without truncating or writing it.

The create modes add a third case. If the name has been removed, OpenCreate or OpenCreateUpdate would make a new file there. That file is not ours to keep, so the open must fail and unlink what it made itself. It must leave alone anything that someone else has since placed at the name. Truncation needs care for the same reason: it must happen only after the identity check, never as part of the open flags. The comment in OpenFlagsFor already says truncation waits until the share lock is held, which fits.

Other code has to follow. The run-files test should show that a stepwise run under umask 0277 and 0222 as an unprivileged user matches the superuser's messages and leaves no scratch file behind. The debug-log tests cover the plain-only path: symlinks, dangling symlinks, hard links, pipes, devices and directories all end as "Can not create". Whether the temporary-file code keeps the identity alongside the name still needs a look.

In this file, one test loops over the umasks 0277, 0222, 0077 and 0, and checks that stat gives st_mode & 07777 equal to 0600, restoring the umask afterwards. Another test, for each CACHE mode, swaps the name for a symlink to a victim, a hard link to it, another plain file, or nothing. It expects IsOpen only when the name is untouched. It also checks that the victim still reads "the host's", that whatever stands at the name is unchanged, and that in the "nothing" case no file remains.